COLLADA morph controllers are currently parsed only down to their base mesh, so morphed models draw unmorphed. The loader should read each morph's target meshes, its weights and its method (NORMALIZED or RELATIVE), so the engine can blend the targets and animate the weights. Malformed morphs should be refused with clear errors.

Today the `Skin` class, when `morph` is true, holds only `id` and the base mesh `source`. The parser reports the morph as not supported and keeps just the base, so the builder draws the base mesh plain. To draw morphs, the `Skin` record has to carry more. It needs the target meshes, taken from an IDREF source whose names list the geometry. It needs the weights, a float source with one weight per target, whose id is what animation channels address. It needs a flag saying whether the targets are absolute (NORMALIZED) or displacements from the base (RELATIVE). I am adding `relative`, `morphTargets` and `morphWeights` to `Skin` rather than creating a separate morph class. Skins and morphs already share `document->skins` and the `morph` flag, so this is the smaller step.

The parser must fill these fields. The source mesh is required. A method other than NORMALIZED or RELATIVE fails. A morph with no targets is kept and drawn as its base, with a hint. A missing MORPH_TARGET or MORPH_WEIGHT input fails, as does a weight count that differs from the target count. The builder reads these fields to build the deltas and a morph node. The weight key must resolve whether a channel names the weights source's id alone or prefixed by the controller's id. Tests should cover the NORMALIZED and RELATIVE cases, an animated weight channel, and each refusal.